When an autostart happens before a virtual cable's driver is up, the move from the shared device type to stable mode loses the user's saved cable. The framework opens fallback devices, and the migration then treats those fallback names as the user's choice. The next save overwrites the cable with them, and the autostart retry has nothing left to wait for. The wanted outcome: the move to stable mode still happens, the saved cable and microphone stay as the recorded choice, and the cable opens in stable mode once it appears.

Today `migrateToStable` takes the old type from `manager.getCurrentAudioDeviceType()` and the old device names, rate and buffer from `manager.getAudioDeviceSetup()`. It switches to the stable type and re-applies those values. If that fails, it switches back and, as a last resort, re-initialises from `saved`. At an early start the saved cable is not yet listed, so the manager is already running on a fallback. The names the migration copies are therefore the fallback's, not the user's, and once they open in stable mode they become what `createStateXml` writes.

I want the migration to read everything from the saved XML instead. I take the type from its `deviceType` attribute and stop early if the stable target is empty or not among the available types. I close the running device, because the manager keeps a running device whose setup looks the same whatever its type. Then I build a copy of `saved` with the new `deviceType` and without the channel attributes. A new helper, `savedDevicesListed`, scans the stable type and checks that each saved input and output name is listed; an empty name counts as listed. If a device is missing, I initialise from the copy with fallback allowed, which should probably leave the copy as the state the next save writes. If all devices are listed but the copy fails to open, or no device ends up open, I go back to `saved`, as the existing "does not open" test expects.

The new test starts with the cable unavailable. It checks that some device is running that is not the cable, and that the state XML names the stable type, the cable as output and the microphone as input. It then checks that `DeviceRetry::attempt` fails while the cable is missing and succeeds once it appears, with the stable type, the cable as output and 44100 as the sample rate.